When a palette image with a transparent index is raised to 24 bits, the transparency stays a colour key instead of becoming alpha. Any truecolour pixel that happens to share the key colour is then treated as transparent too. The key should become alpha 0 on exactly the pixels that used that index, with no key left afterwards. Resampling with alpha also depends on that.

Today the transparent index is carried over as a transparent colour. The existing IncreaseBpp test expects GetTransIndex to stay non-negative and GetTransColor to match palette entry 1 in red and green. A key like that is fragile: once the pixels are truecolour, any pixel that matches the key colour counts as transparent, whether or not it used that index. I want a helper, KeyToAlpha, that turns the key into the alpha plane once. It creates alpha if it is missing and zeroes alpha where the pixel matches the key. For palette images (bpp ≤ 8) a pixel matches when its index equals the key. For 24-bit images it matches when its BGR bytes equal the trans colour. Then it clears the index to -1.

Edge cases: an invalid image or a negative key means there is nothing to do. A palette key at or beyond GetNumColors names no entry, so nothing was transparent, and I just clear it. A failed AlphaCreate returns false. The helper has to run before the bits are widened, while the indices still exist, and IncreaseBpp probably needs to call it; that still needs a look. The test should expect alpha 0 exactly on index-1 pixels, the same colour everywhere else, and a trans index of -1.